The benchmark program measures registration, overwrite saves, subtree deletion, reordering and ID renumbering on a large generated family. It says nothing about the undo history. We cannot tell how much slower each command becomes when its changes are being recorded, or how long taking back a large deletion takes.

I want the benchmark to report, for each of these commands, its time with recording next to its time without. I also want it to time undoing a subtree deletion, both on its own and with the selection following the result. That way, any slowdown from the history shows up in numbers.

The benchmark already times deletion, reorder and the other edits on a fresh copy of the generated records, using `timed(kRuns, setup, body)` and `report.line`. The deletion block also times `session->selection.followChanges`. None of this attaches a `ChangeHistory`, so the cost of recording and undoing is invisible. The fix is a new block after the existing ones and before `session.reset()`.

For a fair comparison, each command has to run twice under identical conditions: once on a plain copy and once on a copy with a `ChangeHistory` attached. In the recorded run, the command executes inside a `HistoryStep`. I keep each command as a name plus an untimed `prepare` and a timed `run`, and loop over them. I then report the recorded medians, with a note giving the percentage over the unrecorded median and the plain time in ms. ID renumbering is only meaningful after a deletion, so that deletion goes in `prepare`, outside the timing. Reorder needs a concrete new order. I build it by walking `lineage::childCode(reordered, n)` from 99 down to 1 and keeping the codes present in `sizes`, which gives the reverse of the current sibling order.

Registration needs a child code and a spouse code under A0101. I take child numbers from 90 to 98, rotating with a counter, so that repeated runs don't keep registering the same code. The spouse comes from `lineage::spouseCode(child, 1, false)`.

Lifetimes are the subtle part. The history holds a pointer to the records and clears itself from them in its destructor. So before `freshCopy()` replaces the session's records, the old history has to be destroyed, otherwise its destructor would probably touch records that are already gone. Both copy helpers therefore call `history.reset()` first, and the block ends with `history.reset()` before `session.reset()`. There is also a related issue in the destructor. It currently calls `records_->setHistory(nullptr)` unconditionally, which would wrongly detach a newer history if one has since been attached to the same records. I guard it so that it only clears the pointer when `records_->history() == this`. The other places that attach or replace a history probably deserve a look for the same assumption.

Undo gets its own two lines. The setup makes a recorded copy and deletes the `deleted` subtree inside a step, feeding the result to `followChanges` as the app would. The timed part is `history->undo()`, and then the same thing followed by `followChanges(CodeChanges())`. The note gives the subtree code and its row count from `sizes`. That way the figure can be read against the size of what is being restored.

Since this is a benchmark, nothing here asserts correctness. What I need to check is that it runs to completion for the configured `kRuns`: every undo has to find a step to undo, no run can fail on a duplicate code, and nothing crashes on teardown. The plain-versus-recorded ratio should also look sane, meaning it is non-negative within noise for every command.